The local nginx instance started by NginxServer serves stylesheets as application/octet-stream, so browsers won't apply them. Requesting a directory on the plain static port with no index file also returns an error instead of a listing. CSS files should be served with the right type, and directories should be browsable, so pages and folder trees display properly.

NginxServer::start writes an nginx config from a format string. Its types block maps only html, jpg/jpeg, png and gif, and every other extension falls back to default_type application/octet-stream. A .css file therefore goes out with a binary content type, and browsers won't use it as a stylesheet. The first server block, listening on %2 with root %3, has no autoindex. A request for a directory without an index file then gets no listing. I'll add a css entry as text/css inside the existing types block, next to the other explicit entries. I'm not switching to including a system mime.types file, because the config is self-contained and that file's location varies by install. I'll also turn on autoindex in the first server block only. The proxy server on %4 is left as is, so directory handling there stays unchanged. The .arg() placeholders stay the same, so nothing in the argument chain needs to move.

A test should fetch a .css file from the static port and check that Content-Type is text/css. It should also request a directory that has no index and check for a 200 response that lists the directory's files.